When an operation is interrupted, the code that ends it repeats the same closing steps as the normal failure stop: finish, clear the status text, report the error. Those steps should live in one place, so the two ways out cannot drift apart. What users see must not change.

Today `Stop` first checks `Interrupted()` and hands off to `StopInterrupted` if the flag is set. Otherwise it calls `Finish()`, empties the status text and sends an error message built from `FailureText(failure)` and the args. `StopInterrupted` repeats that same tail inline after choosing among three failures. It picks `Interrupted` when no write has begun, `InterruptedWithoutBackup` when writing began with no backup, and `InterruptedAfterBackup`, with the backup path in native separators, when there is a backup. `StopInterrupted` cannot simply call `Stop`, because `Stop` would see the flag again and loop back into `StopInterrupted` forever. So I split `Stop` in two. The part after the flag check becomes a private member that skips that check, and both callers use it.

I rewrite the selection as early returns. The outcome for each pair of `m_writeBegun` and `m_lastBackup` values stays as before, including a leftover backup path with no write begun, which still gives plain `Interrupted`. The `WritePlan.h` include is probably unused here, so I drop it and will confirm the build still compiles. In the header I reorder the forward declarations and declare the new member. Tests should check all three interrupted outcomes: the failure value, the message args, empty status text, and that `Finish` runs. They should also check that `Stop` with the flag set still reports the interrupted failure and not the one passed in.